When an account's stored lists cannot be read as mail checking opens, the failure escapes from the get-mail dialog's show handling and the check never runs properly. The user should get one clear error naming the reason, and the dialog should close with nothing fetched for that account.

Today `showEvent` sets the UIDL file name and the delete flag on `sink_`, then calls `sink_->Begin()` directly and queues `WMStartCheck`. If `Begin()` throws because the account's lists cannot be read, the exception leaves `showEvent` from inside Qt's event delivery. That is no place to show a box or to decide what the dialog does. The queued start may never run either. I don't want to show the error inside `showEvent`, because a modal box there would nest under the dialog's own showing.

So I catch `std::exception` around `Begin()` and keep `e.what()` in a new `beginFailure_` string member declared in the header. `WMStartCheck` still returns early when the dialog is no longer visible. After that check, if a failure was kept, it sets `Failure`, shows the text through `MessageService::ShowError`, calls `done(QDialog::Rejected)` and returns before touching the sink or `GetMail1`. A test should make `Begin()` throw and check three things: one error box with that text, a rejected result, and no transfer started.